ReplacingFile, the library's way of writing a file beside its target and renaming it into place, follows its own rules instead of the ones every other file in the project uses. It does not follow links, does not refuse non-regular targets, and fixes the mode only after creation. It should behave the same way as the rest.

Today create() builds its own `.eztw32-XXXXXX` name with mkstemp. It checks for a folder with stat, briefly sets umask to 0 to read it, and then fchmods. commit() then renames over whatever the target path is, so a link is replaced rather than followed. I would rather hand all of this to replace::Beside than patch each rule here, so that ReplacingFile keeps only its errno-based interface. Beside's status codes need mapping: NoPath to ENOENT, NotRegular to EINVAL, NotOpen to EBADF, positive values passed through, and anything else to EIO. The trailing-slash EISDIR check stays. An empty target no longer gets EISDIR; it probably comes back as ENOENT. A folder target may now report EINVAL instead of EISDIR, and callers need a look for that.

mkstemp opened the file read-write, while Beside opens write-only. Writers here may read back what they wrote, so Beside has to open O_RDWR, and its fd() comment should say so. The destructor and the deleted copy operations go away, on the assumption that Beside removes an uncommitted hidden file and cannot be copied. That assumption is worth confirming. Tests should pin down:
- a link target is written through, and the link survives;
- a FIFO target is refused;
- the mode is right from creation;
- reading back through fd() works;
- the temporary file is gone when nothing is committed;
- each errno mapping.